Several test suites and a fuzzer each carry their own copy of small helpers for the simulated NDI runtime: the path of the built runtime file, source setup, and the end-of-test leak and misuse checks. These copies drift apart. Each suite should use one shared version, so every test checks the same things and a fix reaches all of them.

This test support header defines its own SimRuntimeFile(), which joins NDISIM_RUNTIME_DIR and NDISIM_RUNTIME_FILE_NAME. TempFolder::PlaceRuntime uses it as the default library to copy. The preview end-to-end fixture builds the same path again in SimRuntimeIsLoaded, and it and the receiver fuzzer each have their own SetSources and their own teardown checks. I am moving these into a shared SimHelpers.h under the ndisim namespace. In this header that means including it, importing ndisim::RuntimeFile with a using-declaration, and dropping the local SimRuntimeFile. PlaceRuntime's default then becomes RuntimeFile(), and callers that relied on the default argument keep working. I could have kept a local wrapper forwarding to the shared one, but a second name for the same path is exactly the duplication I want to remove.

SimRuntimeWithoutExportFile stays here because only this suite needs it. Its comment has to change now that it no longer sits beside the runtime-with-export helper. RuntimeFile() must resolve to the same path the old function built, or the loader tests copy the wrong library. That shows up as existing PlaceRuntime cases failing, so those cases are the check.